The haplotype caller's local assembler has no test for what happens with degenerate input. Such input includes windows of all N, homopolymers, long tandem repeats, windows with no reads, and references shorter than every k-mer size. In every one of these cases the result set should still hold the reference haplotype first. When there are no reads, it should hold nothing else. This guards against losing or mangling the reference when assembly gives up.

The runLocalAssembly_ path retries over the configured kmerSizes. Existing tests cover retrying past reference repeats and rejecting low-complexity graphs. None check that the reference haplotype is still emitted when every k fails, when there are no reads at all, or when the reference is shorter than the smallest k. I want one table-driven test that feeds several bad windows through the same setup: an Assembly built from the reference, 100-base reads tiled every 25 bases with count 2 where reads apply, and kmerSizes of 10 and 25. Each case asserts that the set has at least one haplotype, that the first haplotype's bases equal the reference exactly, and that the set has size one.

There are five cases. The first is 200 N's, which gives no usable k-mers. The second is a 300-base homopolymer and the third is a 300-base ACAGT tandem repeat, so every k up to 25 repeats. The fourth is a random 200-base reference with no reads. The fifth is the 6-base "ACGTAC", which is shorter than both k values and too short for any 100-base read to be tiled. The size-one check is meaningful for the no-reads case. For the repeat cases it probably holds because every size is rejected up to the last retry, but I still need to confirm the assembler's actual behaviour on the final retry before relying on it. If any case fails, the assembler needs fixing rather than the test being weakened. Using a name in each case keeps failures readable.